When the serial cable is pulled out (or its USB adapter dies) in the middle of a read, write or detect, the command-line tool says the radio did not answer and tells the user to check that it is switched on. That sends people looking in the wrong place. A vanished port should be reported as such, telling the user to plug the cable back in, and it should still exit as a radio failure.

Today CliSession folds a port failure into NoAnswer, so sessionFailed prints the "the radio did not answer, or answered wrongly" message for both cases. The session layer is being split: SessionDriver notes whether the link failed while the engine was busy, and CliSession then ends with a separate PortLost result. The runner has to handle that result. In sessionFailed I add a PortLost branch that uses the same RadioFailed exit status, says the port went away during the session, names m_portName, and keeps the partial-write note that the other failures carry. In write, the current check lists only NoAnswer and Interrupted, so PortLost would slip through to the code meant for success. I flip the check to treat anything other than Done or Refused as a failure. That way any later result value also fails instead of being mistaken for success.

detectAll loops over many ports and already keeps going past a port where no radio answered. A lost port there should be noted in the same spirit rather than aborting the sweep, so I print "the port went away" for it and continue. Interrupted still stops everything. Tests should pull the cable mid-read and mid-write, for example by killing the emulator. They should check that the message is the port-lost one rather than no-answer, and that the exit status is 1.